Menu hints wrap even when they are short. A brief hint such as "The first letter" can show on two lines although it would easily fit on one. A hint should be only as wide as its longest line and wrap only when that line exceeds a quarter of the screen width.

Today `Show()` caps the hint window at a quarter of the available screen width, with a floor of 40, and then calls `adjustSize()`. The label probably has word wrap on, and for a word-wrapped label `adjustSize()` picks its width from its own size hint, not from the text's natural width. That is probably why short text ends up narrower than its single line and wraps. A maximum width alone cannot stop this. So I work out the width myself. For each line of the hint, split on newlines, I take the largest `horizontalAdvance` from the label's font metrics. I add the chrome, which is twice `margin()` plus the left and right contents margins, and one extra pixel so rounding in the advance cannot push the last word onto a new line. I clamp that to the quarter-screen cap.

I then call `setFixedSize` with that width and `heightForWidth(width)`, so a hint that is too long still wraps and gets the right height. The horizontal clamp that follows reads `m_window->width()`, and it now sees the exact width. A test should check that a short hint stays on one line, meaning its height is under two font lines, while its position below the pointer stays the same.